Schema upgrades on the shared database fail on sites with large archives. A step that builds an index or analyses a table over millions of rows takes minutes. The connection's ordinary per-statement deadline allows only seconds, so it cuts the step off and the upgrade aborts. Upgrade steps need to be allowed to run for a long time. Ordinary statements should keep their short deadline.

In `bringSchemaUpToDate`, every pending step runs through `db.execScript(step.sql)` under whatever deadline the `PgConnection` already carries. After that comes an insert into `schema_version`. That deadline suits everyday queries. It does not suit an index build or an ANALYZE over an archive of millions of rows, so those steps fail with "共享数据库结构升级失败". I could raise the connection's default everywhere, but then a hung ordinary query would wait just as long. I could also have callers pass a longer deadline in, but every caller would have to know about it. The upgrade routine is the one place that knows these statements are slow.

My plan is a small RAII guard built around `deadline()`/`setDeadline()`. It sets `std::max(before, 30 minutes)`, so a caller that already asked for more does not get shortened. The destructor puts the previous value back, which also covers the early `return fail(...)` paths. I create the guard inside the loop, once per step, so it also covers the `schema_version` insert. It is non-copyable. The 30-minute figure is a judgement call, and the comment next to the constant explains it. The connection's deadline handling probably deserves a look to confirm that a change applies to the next statement. A useful test checks that the deadline after the call equals the deadline before it, on both the success and the failure path.